In the periodic table drawn for question 6, "VIIIb" is printed above each of columns 8, 9 and 10, so it reads like three separate groups. It should label the triad as one group with a single centered heading, matching how printed tables show it.

In drawQuestion6, table.groupHeadings is a flat list of 18 strings, one per column. Positions 8, 9 and 10 all hold "VIIIb", so the same label is drawn three times side by side. The triad is one old-style group, so the repeats look like three groups and clutter the header row. The simplest fix stays inside this function: I keep all 18 entries and put "VIIIb" only at the middle entry, column 9, with empty strings for columns 8 and 10. That keeps the list aligned with the columns, so every later heading (Ib through VIIIa) stays on its own column. A short comment will explain the empty entries.

A different fix would be a spanning heading on PeriodicTableStyle, but that changes the shared style, and one centered label does the job. I still need to check how the renderer handles an empty heading. If it draws nothing, good; if it draws a box, frame or underline for each entry, the blank slots will look odd. A rendering check should confirm exactly one "VIIIb", centered over column 9, and nothing visible over columns 8 and 10.